The photo reader can be handed hostile pictures. One kind is a JPEG scan that comes before its tables. Another is image data cut off before its checksum. With these, the reader has decoded pixels from memory it never filled or copied from no buffer. Such input should be refused with a "not a JPEG or PNG image: " reason. A good progressive JPEG whose tables arrive late must still decode. A test should guard this.

Photo::decode takes bytes and an optional error string. It returns null on failure, as the existing PNG tests exercise. Hostile inputs, such as a scan whose table is missing or image data truncated before its checksum, have let the reader read memory it never filled. If that memory happened to be zero, a test would see plausible black pixels and pass. So I want one shared set of cases in a support header, apptest::hostilePictures(), each with a label, the bytes and a good flag. That way the core photo test and the remote image loader test use the same pictures rather than two drifting copies. I probably also need a CMake change so this suite runs under the sanitizer build with fresh heap blocks filled with a non-zero byte. Without that, reading unfilled memory can pass for reading zeros.

The test loops over the cases with SCOPED_TRACE(c.label). A bad case must return nullptr and an error that starts with "not a JPEG or PNG image: ", checked with rfind at position 0. The good case is a progressive JPEG with late tables. It must decode to a PixelSize of 2 by 1, with a bright left pixel (above 200) and a dark right one (below 55). That proves the late tables were actually used, rather than just checking that decode returned something.